The capacity benchmarks cover wirelook-out's start-up and frame on a 10,000-segment listing, and the card reader on large decks of GW cards. They say nothing about wirelook-in's expanded view, where a deck's geometry cards are built into segments and drawn. Generating cards such as GH and GM can turn a short deck into many segments, so that path is where the cost lies. We need figures at the same 10,000-segment capacity for three things: reading and building the segments, drawing one frame of them, and the whole of what pressing E does. With those figures, slowdowns on this path show up like the others.

The benchmark file writes its inputs once into a scratch folder through the `Files` struct. That covers a 10,000-segment listing and a deck of 10,000 GW cards in each layout. For wirelook-out it measures start-up, and one frame that `frameOfWirelookOut` draws by reading the listing, setting up a headless console in view mode, building a `viewer3d::Scene` from `wirelook_out::viewerSetup`, opening the view and calling `drawFrame` in the loop. wirelook-in is covered only by the card reader, which reads cards and does not build geometry. The expanded view goes through `nec::readGeometry` and `nec::wireListOf`, and none of the current benchmarks touch that.

For the input I want something that exercises the builders rather than the card parser. A deck of 10,000 GW cards would only measure reading again. So I add a small deck to `Files`. It has a GH helix of 1,000 segments and a GM card that makes nine copies, each turned by 36 degrees and raised by 2.5, which gives 10,000 segments in all. The deck gets its own generator and path beside the others, and the folder removed at exit takes care of its cleanup. Keeping the cards few and the segments many means the figures show the cost of building, not of reading.

The frame loop is the same code either way except for the setup and the wire list. Rather than copy it, I pull the body of `frameOfWirelookOut` out into a `frames` helper that takes a `viewer3d::ViewerSetup` and a `nec::WireList`. `frameOfWirelookOut` then just passes `wirelook_out::viewerSetup` and the listing it reads. The new frame benchmark passes `wirelook_in::expandedSetup` and the built segments. This keeps the two frame figures comparable, since they share the console setup, `openView`, the loop and the `segments` counter.

There are then three benchmarks. `buildingTenThousandSegments` reads and builds the deck in each iteration, and it keeps `extentSquared` from being optimised away. I report the segment count from the last built list as a counter, so a run shows that the deck really reached 10,000. `frameOfTenThousandBuiltSegments` builds once and times only drawing. `buildingAndDrawingTenThousandSegments` times what E costs end to end: building, constructing the scene, opening the view and drawing one frame, with the screen's pixels kept alive. Building and full start-up use real time, like `startUpOfWirelookOut`. The plain frame uses CPU time, like the existing frame benchmark.

The file needs includes for `nec/geometry.h` and `wirelook-in/wirelook_in.h`. I also update the header comment so it lists the new measurements. Alongside this, I plan a corpus benchmark that finds the deck whose geometry builds the most segments and times reading and building it. Decks that NEC refuses are skipped there. I also plan hostile-input cases for the geometry reader: a one-line deck with no end, and a 10 MB number as a radius. For the fuzz helpers, that means counting a geometry error as an input failure. I should check that `wirelook_in::expandedSetup` is actually exported from that header under that name.

There are a few edge cases. The `state.counters["segments"]` in the building benchmark relies on at least one iteration running, which Google Benchmark ensures. If GM's copy count or its rotation units are read differently from what I assume, the total will not be 10,000, and the counter will show it. A unit test should probably pin down that this deck builds exactly 10,000 segments. Otherwise the benchmark would quietly measure a different capacity.